When the collector stores a row again with duplicate updating on, the row keeps its export mark even when the key now holds a different record. For example, an element that restarted its numbering reuses a key that an already-exported record had. That new record is never exported. Rows that hold the same record read again should keep their mark. A row whose key now holds another record should count as new again. This should work in multi-row batches and for a single statement.

Today insert_batch with update_duplicates builds an ON DUPLICATE KEY UPDATE tail from the INSERT's column list. Each named column gets its new value and every other column is left alone, so exportState on a taken key survives whatever record now sits there. I want the batch options to name a record column (srcCode) and a mark column (the export mark). When the list names the record column, the tail should first set the mark with IF(record<=>VALUES(record), mark, 0). That assignment has to come before the record column's own assignment, because MySQL evaluates the assignments left to right. Once srcCode is overwritten, the comparison would always match. The null-safe <=> handles a NULL srcCode on either side. I'll keep this inside duplicate_update instead of having callers append their own clause, so the batching path stays unchanged. Column names in the list may carry backticks or spaces, so a small helper should match names after trimming them. The collector's batch_options must set the two options.

The test should start with two exported rows (mark 2). It then stores again the same record under key 1, another record under key 2, and a new key 3, first as a batch of three and then key 1 alone. Key 1 should keep mark 2 with v updated. Key 2 should drop to 0 with its new columns. Key 3 should get the default 0.